Meshes can be exported only to VTK legacy, VTU, Gmsh MSH and Abaqus INP. Users of ParaView, MOOSE, Cubit and the Sierra tools want Exodus II output, selected with `--format exo` or by a `.exo` or `.e` output name. Exodus II holds volume meshes only, so a picture sent to it should get a clear refusal rather than a bad file.

Today this header declares `kMeshFormats` as an array of four rows, and `MeshFormatOfPath` matches only each row's own extension. `MeshFormatHolds` has no way to say that a format cannot take 2-D meshes. I add a `pictures` member, true by default so the existing rows keep holding pictures. The Exodus row sets it to false. I also grow the array to five. Exodus files are often named `.e` as well as `.exo`. Rather than give a row two extensions, I keep a small table of other name endings that is checked after the rows, and I update the comment on `MeshFormatOfPath` to match. Case is still ignored, so `out.E` maps to exo.

Other things have to change too. The picture refusal has to consult `holds.pictures` before any file opens. Its message should list the formats that do take pictures. The row's opener throws if it is ever reached for a picture. Tests should pin the refusal for both `.exo` and `.E`, and the `--binary` refusal for exo. They should also check that `--format exo` with a `.msh` name is a contradiction, and round-trip volume meshes through the reader for blocks, side sets and node sets.